The benchmark's shape figures only report the fitted curve whose vertices lie on the data, next to the evenly spaced curve. The fitter can now also move the points' outputs off the data to lower the deviation, and the figures don't show how much that gains or what it costs in time. Add both to each shape line. Also add a large case with many samples and a big budget, so the cost on big sets is visible.

Right now shapeFigure builds samples for a shape, calls fitLinCurve with the budget, and prints the fitted and even deviations along with the x where each occurs. fitLinCurve now takes a LinFitOptions struct instead of a bare exactLimit, and offData asks it to balance the outputs after the on-data fit. I'll run a second fit with {.offData = true} and time only that call with std::chrono::steady_clock. The first fit already gives the on-data figures, so timing the second alone isolates the balancing overhead together with the on-data search it repeats. The printf format grows to include the off-data deviation and the seconds. I'll leave the "at" position out for the off-data fit to keep the line readable. This file probably needs <chrono> included unless something already brings it in.

For a stress case I'll add a horizontal cylinder with 100000 samples and 32 points. That is far above any exact limit, so it exercises the greedy path. balanceOutputs also caps its sweeps by data size there, so the timing shows whether large sets stay quick. The tests already check that off-data fits keep the same inputs and never raise the deviation, so this benchmark only needs to report figures.